Every script-facing Http object, and every WebClient, builds its own network access manager on first use. As a result nothing is shared between objects that run on the same thread, and each one carries its own manager and connection handling. They should share one manager per thread instead. Cookies must still stay with the object that received them: a cookie set by an answer to one Http object should go with that object's later requests and never with another object's. WebClient should keep no cookies at all. Requests still in flight when an object is destroyed must be cleaned up.

Today `Http::network()` creates a `QNetworkAccessManager` parented to `this` on the first request, and `WebClient::send` does the same with its own `manager` member. Because each manager is a child of its object, its lifetime takes care of cleanup. Destroying an `Http` aborts `running`, then the manager goes away and takes every reply with it, including the form posts from `postForm`. Cookies ride on the same manager: `putCookies` writes into `network()->cookieJar()`, and Qt's automatic cookie handling then loads and saves them per object, because every object has its own jar.

I want both classes to call the shared `threadNetworkManager()`. That breaks two things the old per-object manager handled for free. The first is ownership. Replies now belong to a manager that outlives the `Http`, so they no longer die with it. Only `running` is tracked today, and `postForm` keeps no handle at all beyond the lambda capture. I'll keep the form replies in a `QList<QPointer<QNetworkReply>>` called `forms`. Each reply is added when posted and removed in its finished handler. The destructor then walks `forms` plus `running`, skips any null pointer, disconnects from `this`, aborts the reply and calls `deleteLater` on it. Without the disconnect, an abort would signal into a dead object. Without the `deleteLater`, replies would pile up in the shared manager. `WebClient`'s destructor needs the same `deleteLater` after its abort.

The second is cookies. A shared manager has one jar, so Qt's automatic handling would leak a login cookie from one script object to every other object on the thread. A jar is per manager, so I can't give each object its own jar on the shared one. Keeping per-object managers just to hold cookies would defeat the purpose. So `requestFor` will set `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual`, and the object will hold a plain `QNetworkCookieJar jar` member. Before each get, post, head or download, and before the form post, an `attachCookies` step puts `jar.cookiesForUrl(url)` into the `CookieHeader`. After each finish, a `keepCookies` step reads `SetCookieHeader` and stores it with `setCookiesFromUrl` against the reply's URL. `putCookies` writes script-supplied `Cookie` headers into `jar` instead of the manager's jar. Because it runs before `attachCookies`, those cookies are folded in through the jar. `WebClient` just sets both attributes to `Manual` so it neither reads nor feeds the shared jar.

One ordering detail matters. In `finishRequest` and the form handler, `keepCookies` runs after `reply->deleteLater()`. That is fine because the deletion is deferred to the event loop. Setting the `CookieHeader` will probably replace a raw `Cookie` header set earlier from the record's headers. That is acceptable because `putCookies` has already merged those values into the jar. I should also check how redirects behave with manual cookie control, since intermediate `Set-Cookie` headers may no longer be kept.

The header needs `QNetworkCookieJar`, the `jar` and `forms` members, and the two new private helpers, while the `manager` member goes away. `WebClient`'s header drops its `manager` member, and both sources include `net/threadnetwork.h`.

A test should pin down the isolation. A local server answers `/login` with `Set-Cookie: sid=5; Path=/` and also serves `/next`. Object `h` gets `/login` and then `/next`, while a second `Http` gets `/next` too. After all three events, exactly one `/next` request should carry `Cookie: sid=5`. That proves cookies still flow within an object and don't cross to another object on the same thread's shared manager.